Far from the world's origin the racer's picture degrades. A car or prop a million units out is handed to the GPU with its translation already rounded to f32, whose step out there is far coarser than near zero. Things visibly snap and jitter, and the view drifts relative to them. Views should place what they draw relative to an origin near their car, with that origin taken off in double before anything is narrowed. Then a car far out looks as steady as one at the centre. Near the world's origin the picture must stay exactly as it is now.

Today two places narrow a double matrix to the GPU's floats by hand. `Camera::view_proj_f32` loops over the sixteen entries with a `static_cast<float>`, and the scene's `narrowed_model` does the same. Both narrow the translation in world coordinates. A translation near 999000 gets rounded to f32's step there before any camera-relative arithmetic happens, so the lost precision can never come back. The view-projection, built from an eye a million units out, suffers the same way.

I want one shared narrowing in `skorv3d_contract::math`, `narrowed(Mat4)`, that both callers use. I also want an overload taking a double origin. It subtracts the origin from the translation entries 12 to 14 in double and only then casts. I could instead narrow first and subtract in float, which is what the existing loops effectively invite. That keeps the error, because the rounding has already happened. Subtracting in double is the point. The camera gets a matching overload that moves eye and target by the origin before building its matrix. The scene picks origins snapped to a 4096 grid so that an origin recovered from a frame's f32 model is exact. Route quads are built around an anchor near the car. Those call sites still need checking against the new signatures.

Edge cases for the plain path: it must be bit-identical to a per-entry float cast. That includes negative zero keeping its sign, 16777217 rounding past f32's last exact integer, 1e-300 underflowing, and 1e30 staying finite. Comparing with `std::bit_cast` to `uint32_t` catches a lost sign on zero that `==` would miss. With an origin, entries 0 to 11 and 15 must be untouched. A zero origin must reproduce the plain result exactly, so the world near its origin draws as before.

The tests pin all of this down. They build a TRS far out, at 999000.1 and -999000.7, and use an origin on the 4096 grid. Each translation entry must equal the float cast of the double difference. They also assert that narrowing first and then subtracting in f32 gives a different answer, so the test would fail if the order were ever swapped.